Today the oil-paint call cannot report how far it has got, and it cannot be stopped once started. A large picture or a long batch gives no feedback and cannot be interrupted. We want progress reports during painting, and a way to halt it quickly whatever the picture's size, from a batch or a progress display.

OilPaint takes radius, levels and threads and runs to the end. Inside, the work is split into bands per thread and strips of columns within each band, painted row by row, so the natural place to report is after each row of a strip. The report should go through a callback that returns a bool. A separate cancel flag plus progress getter would push polling onto the caller. The callback is invoked from the painting threads, possibly several at once, so the header has to say so. A false return stops every thread at its next row. I am keeping the positional OilPaint overload as it is and adding an options struct carrying radius, levels, threads and an optional monitor. This avoids growing the parameter list further, and an empty monitor means paint to the end.

On a stop, the function returns false and the destination is left partly painted. The contract must still promise that every pixel actually painted equals what plain OilPaint would give. Internally, a shared monitor object with an atomic stopped flag lets the strip loop and the band loop bail out early. The caller that converts pixel counts into a fraction also needs updating. Tests should check that an empty monitor gives identical output, that a monitor returning false early makes the call return false, and that painted pixels match OilPaint's.